The main window has no way to act on the power-off, hibernate or suspend choice once a conversion run finishes. It needs the system's power control handed to it at startup, the same way it already receives dialogs and desktop services, so the after-done action can really run.

Right now main builds a QtDialogs and a QtDesktopServices and passes both to TForm1 inside MainWindowServices. Nothing that can shut down, hibernate or suspend the machine reaches the window. The window is about to own the conversion queue, and the after-done action goes through a PowerControl. So the services struct gains a PowerControl reference, and main has to supply a real one. I call createSystemPowerControl, which returns a unique_ptr and probably picks the platform backend, such as the logind one. I keep that pointer in a local that lives as long as the form, then pass *power into the struct. I don't let the form build its own power control, because the tests need to inject a fake.

The test fixtures have to follow. The main window test now holds a RecordingPowerControl and passes it as the third service. The after-done test's private RecordingPower class moves into a shared recording power control. That class keeps its own steps list and a refuse flag, so both tests can check which requests were made without anything touching the real system.